The four word-column boxes on the main window are the system's multi-line edit control. With a column of about a million words, roughly 10 MB, each typed character makes the program read the whole box back, convert it and split it again. Putting the whole text into the box, for example from a dropped file, is also very slow. Typing into a huge column should stay cheap. The columns must keep behaving as they do now: they wrap, have a vertical scroll bar, take Enter as a new line, tab the same way, look the same and have no 30,000-character limit.

The table of main-window controls declares 编辑框_第一列 through 编辑框_第四列 as Kind::MultiEdit. StyleOf turns that kind into a plain "Edit" window with ES_MULTILINE, WS_VSCROLL and a client edge. RefreshColumn calls ReadText on every change. ReadText fetches the wide text of the box and converts it to GBK, and then WordList::FromText splits it. With megabytes of text, the cost lies in the system control and in the wide-to-GBK round trip. The code itself suggests tuning that path further, for instance by handing the buffer over to the list instead of reusing the static buffer. Neither removes the control or the conversion, so I am replacing the column boxes with the program's own box from ui/text_box_win.h, which holds its text as GBK already.

I'm adding a separate Kind::TextBox instead of changing MultiEdit, because 编辑框_结果 stays a system edit control. The four column entries switch to the new kind and nothing else in them changes. TextBox gets the same style bits as MultiEdit, only with kTextBoxClass as the class name. It also gets EM_SETLIMITTEXT, so any code that tests the style or the limit treats both kinds alike.

A few other places need the box to work. LoadWindowImpl has to register the class. IsMultiLineEdit has to report the box as multi-line, so Tab and Enter handling stays the same. The theming code's PartOf should paint it as Part::Edit. ReadText can copy the GBK straight out through TextBoxText, and SetText tries SetTextBoxText before falling back to SetWindowTextW. RefreshColumn can then use a fresh string that the list takes over. It also computes emptiness from that text and no longer asks TextLength again. The bench drops its check of which module's edit procedure the box uses, since the column boxes are no longer the system control. I still need to check whether the box handles every message the remaining code sends it.

The initial-state test should now accept all three edit kinds. It should expect the unlimited text limit and the client edge. It should expect ES_MULTILINE and WS_VSCROLL on every kind except Edit, and no WS_HSCROLL.